A drawing written to DXF and read back does not come back as it was. The writer now puts the host's own record alongside each entity, but the reader ignores it. Groups written as an insert of a block holding their members return as plain block inserts. Curves and walls return as plain polylines. Filled containers take the hatch's fill colour instead of keeping their own. Bold and italic text styles come back swapped. The goal is for a host drawing to survive a DXF round trip unchanged, while files edited by other programs still load sensibly.

Today the reader builds everything from DXF geometry alone. `FinishPolyline` always turns the collected points into `MakePath(points, closed_)`. `addInsert` always produces an `Item` that refers to the block. The hatch handler starts its container from a fresh `MakeHeader(L::kFilledContainer, L::kGroupLength)` with the chunk's attributes applied, so the container ends up with the hatch's colour. The group path, in the chunk branch that looks up `blocks_` by `chunk.Text(2)`, only runs when the group arrives as its own chunk, not as an INSERT. The writer side probably now emits groups as inserts of a block of their members, so every group currently comes back as an ordinary insert. The style flags read 0x2000000 as 0x10 and 0x1000000 as 0x20, which is the reverse of what I want: 0x1000000 should become 0x10 (bold) and 0x2000000 should become 0x20 (italic). That is why bold and italic swap on the way through.

`io::RecordFromChunk` already recovers a carried host record, so the fix is to consult it at each point where the reader builds an entity. For inserts, I check whether the current chunk carries a record of exactly `L::kGroupLength` with type `L::kGroup`. If it does, the group body is the same as in the existing chunk-based path, so I pull it out into `AddBlockGroup(name, record)`. That function returns false when the block is missing or empty, and in that case `addInsert` falls through to a normal insert rather than dropping the entity. The existing chunk branch then becomes a call to `AddBlockGroup` with the header it built before.

For polylines I don't want to trust the carried record blindly. Another program may have moved vertices while keeping the extended data. So `Carried` flattens the carried record with `FlattenEntity` and requires exactly one piece. It drops a closing point that duplicates the first, and uses the record only if the remaining points equal the polyline's points exactly, in order. If anything differs, the reader keeps building a path from the points as it does now. The result is stored in a member, `carried_`, so `FinishPolyline` can use it directly.

This feeds into hatches. A hatch fills the outlines just before it only when `SameShape` matches them against its paths. Until now that meant the same type and identical bytes. Once an outline can be a curve or a wall, its record no longer looks like the hatch's polygon path. So I extend `SameShape`: when the path is an `L::kPolygon`, the outline's flattened single piece, with any duplicate closing point dropped, must equal the polygon's `kPolyCount` points read at `kPolyPoints + 16*i`. Both records must be at least `kHeaderSize` long before I read anything from them.

For the container itself, I start from the carried record when it has the right length and type, and otherwise from a fresh header. The layer and other attributes still come from the file through `Attributes`. The fill colour is still read from the header, which reflects the hatch. I capture the carried record's own colour beforehand and write it back onto the container after `fillRecord`, but only when the chunk actually carried a group-length record. A hatch without a carried record keeps today's behaviour of taking the hatch colour.

Tests should pin down several things. A group round-trips as a group with its members, not as an INSERT. A curve or wall round-trips as its own record, and a polyline whose carried record no longer matches its vertices comes back as a plain path. A hatch over a curve outline still builds a filled container whose colour differs from the fill's. A bold style returns bold and an italic style returns italic. The existing closed-polyline expectations, where vertex counts now stay as written, need checking alongside.